The border pass of the demosaic treats the two outermost columns on each side one pixel at a time. For each 64-row batch it gathers them for the hue rule and then writes them back. On tall pictures that is slow. The edge columns should get the same fast per-row path as the rest of the picture, with output unchanged from the reference.

Today, after the two outermost rows on each side, `DemosaicRows` walks the edge columns pixel by pixel. `BorderHue` then copies columns edge[0..3] of at most 64 rows into b/g/r planes, runs `ShiftHuePlanes` on them, and writes them back, zeroing a fourth byte. I want to reuse the plain loops instead. A column read downward is a row of the picture turned over its diagonal, with red and blue trading places. So I copy the five columns around each pair of edge columns into scratch rows, folding back inside at both ends, and run them through the same per-row path. That means moving `kBlock` (512) out to namespace scope and adding a `down` buffer and an `edge` plane buffer sized by it. `BorderHue` can then go.

The new risk is pictures taller than one block, because the edge columns are then processed in chunks of `kBlock` rows, and every chunk seam needs its fold and its neighbours right. The existing small-picture test stops at height 9, so I add height 515. That is just past 512 with a few rows left over, and it is an odd height. To keep the test cheap, I pair that height only with widths up to 13, which still reaches the edge columns and every Bayer phase.